When a notification XML file is saved again in an editor that writes a byte-order mark, the table reader already copes with it, but the print reader does not. It ignores the mark and reads the file as if there were none. Printing such a file should read the same values as the table, or refuse it with the same "not a correct XML file" message. The two readers should never disagree on one file.

Reader::Run opens the file through our own input wrapper and passes the stream to xmlReaderForIO. It uses fixed options: XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOERROR, with no encoding argument. Nothing looks at the first bytes, so a byte-order mark never affects how libxml2 decodes the file. The table reader probably applies a rule about byte-order marks that lives in shared/xml_encoding.h. I want the print reader to follow that same rule, ByteOrderMarkOptions, and not copy or rewrite it. A second version could drift and make the two readers disagree again.

I read up to three bytes into a small buffer and hand the helper the count actually read, so a file shorter than three bytes is fine. Then I seek back to the start so the parser still sees the whole file. If the read returns a negative count or the seek fails, I refuse with the usual "Файл прочитан не до конца" text, taking the errno from the file. I don't want to parse a stream positioned somewhere in the middle. The no-entity, no-DTD comment and the flags stay as they are. I OR the helper's result into them.

The existing editor-saved test should also call ReadBlocks on every case. Where the table reader rejects a file, the print must fail with the same "не является правильным XML-файлом" prefix. Where it accepts one, the expected value must turn up in four print fields.